Events tracked by a connection that does not hold the tracked-events queue all go into one shared held-events file beside the queue, guarded by one lock that the owner and every writer contend for. When the owner is taking that file, a writer cannot write and keeps its event in memory until its next event. A taker stopped mid-take can stall others on that lock. Each such connection should instead keep its held events apart from the others, so writers never wait on the owner or on each other. Once taken, nothing should be left behind, lock files included.

Today every non-owning connection writes to queueFile() + ".held", guarded by a ".held.lock" beside it. In holdForOwner the write is tried without waiting. If the owner happens to be taking the file's events, the event stays in memory and is retried with the next event. Waits elsewhere use FileLock's Wait::Yes, capped at kLongestWait of 5000 ms. The test AnEndOfRunDoesNotWaitForGoodForATakerThatNeverLetsGo exists only because one stopped holder of that single lock could hold up everyone else. The cause is the shared file itself: one file means one lock, and the owner taking and the writers appending fight over it.

I am giving each connection its own held-events file in a "HeldEvents" folder beside the queue. The owner takes every file it finds there, a slice of events per pass, with the rest left for later passes of the run loop. A writer appends to its own file and waits for no one. The owner waits at most kLongestTurnWait, 100 ms in all per pass, for writers' appends. A writer stopped inside an append just leaves its file for a later pass. That is better than keeping one file and shortening the lock wait, which would still make writers drop events to memory whenever the owner is busy.

Per-file locks bring a race. The owner removes a file and its lock once they are taken, and a writer may have opened the lock path just before that. FileLock therefore takes the wait bound as a duration instead of the Wait enum, and it gains isAt(), which compares the locked descriptor against what the path names now. Whoever takes a lock asks isAt() whether it still holds the live file. Callers of Wait::Yes and kLongestWait all need a look. The log line in holdForOwner now names the folder rather than a file. The old shared ".held" file from earlier versions still has to be taken, which is why kSharedHeldEventsSuffix stays. A damaged file is set aside as "damaged" inside the folder, not as held + ".damaged".

In the test file, heldFolder() and heldFiles() replace the fixed path. The teardown check that counted rows in the shared file becomes a check that no held file is waiting. The end-of-run test goes, since the path it locks no longer guards anything. keepEventsBesideTheQueue now expects exactly one file, fills it through a new fillHeldFile, and returns its path. fillHeldFile opens with SQLITE_OPEN_READWRITE only, so a wrong path fails instead of quietly creating a new database.

The bound test moves inside one connection's lifetime. The limit now belongs to that connection's file, not to a file shared across runs, so I track one event, fill that file to kMost, and track ten more. The test pins down several things. The limit is said once. There is still exactly one file, since each connection has one. The oldest events went. The trimming of 'held' rows has to happen before the connection closes, while its file still exists.

What the tests should pin down in the end: taking a file removes it, and contentsOfDirectory of the folder comes back empty, so lock files go too. The readable events of a damaged file reach the queue once across launches. The damaged file is set aside under the folder while the queue itself is untouched. Since the damage message now embeds a path inside a folder, I also check that every log line holds no newline.